Per-key summaries are read from query rows in two places, and the two read the sum columns differently. When the database hands sums back as 64-bit integers, the per-key totals can come out wrong in one of them. Both should read these totals the same, reliable way.

ProgressStore::keySummaries reads hits, misses and timed with toUInt and time_ms with toULongLong. The class query in this file instead reads every sum column with toLongLong and casts to the field width. Sums over a long history, or from a server that adds in 64 bits, probably arrive as 64-bit values, and toUInt on those is the weaker path. The two copies have drifted once already; a third would drift again. So I pull the row loop into one function, keySummariesOf(QSqlQuery&), next to ProgressStore, declared in the header beside KeySummaries. It takes a non-const reference because it calls next(). Both callers then just return its result. The header probably needs QSqlQuery declared or included, which still needs a look.

The loop keeps the existing rules. A byte below 0 or above 255 is skipped. Each sum is read as a long long and cast to the field's width, so a count beyond 32 bits wraps rather than reading as zero. A test should feed rows with 64-bit sums through both callers and expect the same counts. It should also check that an out-of-range byte is left out.